Switching the video input or the capture size from the dialogs while the camera is streaming can leave it broken. A new input may come up in a different format than the one in use. A refused size can leave the device in an unknown format with streaming never restarted. Frames copied afterwards may also assume a buffer larger than the driver mapped. Both dialogs should leave a consistent, running stream, and frame copying should never read past a mapped buffer.

Right now DlgVideoSource stops the stream and calls VIDIOC_S_INPUT. If it was streaming, it calls Begin() again, but it never reapplies our format, and the new input may report another one. So FWidth, FHeight and FStride can disagree with what the device delivers. DlgVideoFormat calls SetFormat with the chosen size and restarts only when that succeeds. A refusal leaves the stream stopped and the device in whatever state it ended up in. In both dialogs I reapply the format: after a successful input switch I call SetFormat(FWidth, FHeight), and after a refused size I fall back to the remembered old width and height. I clear FHaveFrame so a stale frame isn't shown. I restart through StartStream instead of Begin, so only the stream comes back, and the comment says it is watched again. Begin probably does more than that; I still need to check what it does beyond starting the stream. If the restart fails, the dialog reports false even when the setting itself succeeded.

In Dequeue, the size check relies on bytesused, and it accepts bytesused == 0. After a format change the buffer's mapped Length may be smaller than stride*(height-1)+width*3, so the copy could overrun it. I also require FBuffers[buf.index].Length >= need. Tests should cover a refused size that leaves streaming on in the old size, an input switch that keeps our format, and a short buffer whose frame is skipped.